Translating a conditional jump or a setcc into C currently rebuilds the condition text every time. The code looks the jump name up, copies its flag expression into a new string, and then runs several search-and-replace passes to turn each flag into its lazy reader. This is wasteful, because the result for each condition is always the same. The condition translators also return freshly built vectors of strings. The rest of the translator is moving to writing straight into a shared output buffer, and these translators do not fit that. I want condition translation to follow the same output path with no per-call text rebuilding, and the generated C must stay the same.

Today `flag_condition` returns "fz" when `fz_valid_at` matches the address. Otherwise it prepends "j" to the suffix and calls `jcc_conditions` to get an expression such as "(SF!=OF)". It then calls `replace_all` five times to rewrite OF, CF, ZF, SF and PF into `cOF()` and the other readers. `setcc_condition` builds the same "j"+suffix string just to test membership. `translate_condition` then concatenates the condition into a `Statements` vector through `cat` and `statements`, calling `translate_branch` or `write_operand`. That means several heap strings are built for every Jcc or setcc, and the work is repeated for input that never changes.

The reader forms are a fixed function of the sixteen rows, so I will write them into the table next to the plain flag expressions. Each row becomes a struct holding the jump name, the flag text and the reader text. A suffix lookup that compares the size and `jump.substr(1)` removes the "j" concatenation. A helper that returns a `string_view` of either "fz" or the reader text means callers can append it with no allocation. I will keep `flag_condition` as a thin wrapper that returns a `std::string`, because other callers probably still use it. `jcc_conditions` keeps its public meaning and still returns the flag column. I considered doing the replacement once in a lazy static, but writing the texts out by hand is simpler and can be checked by reading it. The hand-written texts have to match exactly what `replace_all` produced. For "!(CF||ZF)", for example, the result must be "!(cCF()||cZF())".

For output, `translate_condition` takes a `CodeOut&` and returns `Status`, like the ALU and jump translators now do. For a Jcc it opens a line with "if (", the condition and ") ", then calls `append_branch` on `out.text()`. For a setcc it hands the condition view to `append_write_operand` on a new line. `compare_shortcut` currently does two jobs: it finds the next instruction and its suffix, and it builds the "fz = ..." text. I will split the first job into a helper in the anonymous namespace that returns the suffix and the next address. `compare_shortcut` keeps its old contract, and a new `append_compare_shortcut` writes through `out.line`. That path is rare, so going through a temporary string is acceptable there. The ALU translator in the other file already calls `append_compare_shortcut`.

There are a few edge cases. An unknown suffix must still give an empty condition, which means an empty view here, the same as the old empty string. The "fz" check must still come before the table lookup. "set" with nothing after it is still rejected before the lookup. The size check in the suffix lookup prevents partial matches, so "n" cannot match "jno" or "jne". `fz_valid_at` is still set to the next instruction's address only when a shortcut condition exists.

Other work follows from this. The header declarations need to change for `translate_condition` and the new `append_compare_shortcut`. The dispatcher in `append_instruction` has to pass `out` along, and I need to check that `CodeOut`, `append_branch` and `append_write_operand` accept the types I pass in. `replace_all` becomes unused and goes away.

Tests should compare, for all sixteen suffixes, the new `flag_condition` output with the old replacement result. They should check that the "fz" case applies when the address matches, and that `setcc_condition` accepts every "set"+suffix and rejects "set" and unknown names. They should also check that the generated C for a cmp followed by a Jcc, a plain Jcc and a setcc into a register and into memory is byte-for-byte the same as before.